Opening a project file that contains a view or a trigger goes through without any complaint. That SQL then runs inside the program's own reads and writes, and a recursive view can make loading hang forever. Such files should be refused as damaged when they are opened, with the object named in the message, and the file should be left untouched and unlocked.

Today TTumbralFile::OpenFile opens the SQLite database, sets m_fileName, removes stale save copies and then reads the MinAppVersion info without looking at the schema. A view that shadows a table, or a trigger on keys, is picked up silently by every later query that reaches it. A view over a recursive query never finishes. I want to query sqlite_master for any 'view' or 'trigger' right after RemoveStaleSaveCopies, before the first GetInfo call. If one exists, I throw ERROR_FileDamaged whose detail is a new ERROR_FileHoldsViewOrTrigger string naming the first object by name. That needs a translation entry. I check for foreign objects rather than whitelisting table names, because a project file is only tables and their indexes, so anything else is foreign.

I still need to confirm that the existing failure path in OpenFile closes the database and releases the lock when this throw happens. A test should build a copy whose table is renamed behind a view, and another with a trigger. It should check the exact message, that the file is not open and not locked, and that its bytes are unchanged. The fuzz seeds under the fixtures (good and broken) should each open or be refused without hanging.